The parameter list's Save ROM action builds its write sweep on the process-wide drive link state, while the rest of the GUI is moving to the application session's link. Saving parameters to ROM should go through that same session-owned link, so that all traffic shares one connection.

Right now DarvixParaList::OnSaveRom builds a ParamWriteSweep from only the drive number, a lambda that returns ParameterValue(number), and options with stopOnFailure set. The sweep therefore has to reach some implicit global link. Other windows are being switched to take the link from Session().DriveLink(): LivePlot's port check and polling, MoveTest's commands, ParaRead's read sweep, and the bootloader's LinkDownload. If the write sweep keeps the old implicit path, saving to ROM could bypass the session's link and its stats and state.

The fix is to pass Session().DriveLink() as the first argument of ParamWriteSweep and include the AppSession header. That matches how ParamReadSweep is now built. I'm assuming ParamWriteSweep's constructor gets a matching link parameter first; I still need to check that. The rest of OnSaveRom stays as it is: resetting progress, setting m_saving, and disabling the file buttons. A test should check that a save to ROM over a simulated bus opened through Session().DriveLink() writes every parameter and still stops on the first failure.